Finding out what kind of launcher is running depends on a process-wide settings object. Whether getLauncherKind caches its answer depends on whether the path it is given matches the global launcher path, so asking about an arbitrary file can return a stale result. Launch and archive code also read that global, so tests must set and reset it. I want the running launcher's kind worked out from paths the caller passes in and remembered, while a plain question about any file is always answered from the file.

Today getLauncherKind takes a path and compares it against settings().launcherPath. If they match, it remembers the answer. The existing test shows this: after the launcher file is rewritten, it still reports 3. A path that differs is read fresh. The same function therefore has two behaviours, chosen by hidden global state. LaunchScript::launch calls it with settings().launcherPath, launcherDirectory() reads the same global, and LauncherFile::loadIndex probably finds its file there too. I will split this in two. getLauncherKind(path) always reads the file. A separate runningLauncherKind takes a LauncherPaths value and holds the remembered answer. LaunchScript gets a RunContext carrying the paths, and loadIndex gets the path explicitly, so the base Settings include can leave these files. The flag-parsing settings probably move to the launcher layer, and the remaining callers still need a look.

One edge case is a launcher other than the running one being named. Then the kind must not come from the remembered value. I read it afresh from the file that actually runs, which is the runningFile in the paths. The test should pin down five things. The running launcher's kind stays 3 after its file is rewritten to 9. A plain getLauncherKind on that same file now gives 9. Another file gives its current value. With a different launcherPath and a runningFile set, runningLauncherKind reports the running file's kind, 6. A missing file still gives -1.